Page reader threads are started one per further core, or per requested job, whatever the file's length, so a short PDF can be opened many times for almost no work. Only start as many readers as the file's pages give real work to, since each reopening costs more than it saves.

Today runPlugInLearn asks for cores - 1 readers and readersFor asks for jobs - 1. Both cap that number only by memory, through affordableReaders. Each reader reads runs of pages of PageReadAhead::kChunk. A reader that would get fewer than two runs costs more to open than it saves. A ten-page file should get no extra reader at all, and a 63-core machine should not open a short file 63 times. I want a separate static worthwhileReaders(wanted, pages) that divides pages by 2 * kChunk and takes the smaller of that and wanted. I keep it apart from affordableReaders because the memory cap is a different limit and is reported to the user. Being static and pure, it can be tested without a document. The function clamps both a negative wanted and a negative page count to zero.

Both callers need to change. runPlugInLearn feeds the page cap into affordableReaders. readersFor rewrites jobs as 1 plus the capped count, before the memory check. That way its early return for jobs <= 1 covers the no-work case. The test should pin these cases: a short file gets none, a file with two runs for one reader gets one, many cores on a mid-sized file stay below the core count, a single wanted reader stays one, and negative wanted or zero pages give zero. The 930-page case implies runs of eight pages, so that expectation probably depends on the current chunk size.